When a game asks for a screenshot, the request is only partly handled. The requested path is checked for being relative and free of "..", but a folder in it that does not exist yet makes the save fail, an existing file of the same name is silently replaced, and a symbolic link along the way is followed out of the project folder. Game screenshots should land below the project folder, with any missing folders created, always as a new ".png" file that replaces nothing, and refuse any path through a symbolic link. A frame that cannot be captured should leave nothing behind.

Today saveGameScreenshot validates the requested path and refuses it when there is no project folder. It then builds a name with BuildGameScreenshotFileName from the checked path and the local time, joins it to projectFolder with a "/", and hands the string to writeScreenshot. That function checks the window size and that a frame has been drawn, waits on the frame's fence, re-renders the last frame into a capture target through CaptureFrame, and passes the pixels to stbi_write_png under the given name. The whole path handling is one string concatenation followed by an ordinary open for writing. Any existing file is replaced, any symbolic link is followed, and a missing folder simply makes the write fail.

The fix belongs in a step that turns the checked request into a file that actually exists on disk. I want a GameScreenshotFile::Create in the core screenshot_path header. It takes the project folder, the checked path and the time, makes the folders as needed, and refuses any step that is a symbolic link. It opens the file under a new ".png" name that replaces nothing, and on refusal it reports a reason through a problem pointer. A WriteScreenshotPng then writes the pixels into that file. Where WriteScreenshotPng lives, and exactly how Create picks a free name, still needs a look.

The other route the code suggests is to keep the string path. I could check for an existing file or a link first and then call stbi_write_png by name. But the check and the open would then act on separate lookups of the path, and something could change in between. Opening the file once, exclusively, and writing through that handle keeps the name that was checked and the file that gets written the same.

Because Create makes the file and its folders, order matters. If I made the file first and then the capture failed, an empty file would be left behind. So I am splitting writeScreenshot into two parts. captureScreenshot does the size check, the drawn-frame check, the fence wait and CaptureFrame, and returns the pixels as an optional byte vector. saveGameScreenshot calls it first and only then creates the file. writeScreenshot stays for saveScreenshot, whose path is used as given; it now calls captureScreenshot and keeps its stbi_write_png call. The header also needs the new private declaration and an updated comment on saveGameScreenshot.

On the edge cases: the extent handed to WriteScreenshotPng is swapchain.swapchainExtent, read after the capture. That matches the extent the capture target used, since nothing in between touches the swapchain. If Create fails, the WARN names the requested path and the reason. A failed capture already logs an ERROR inside captureScreenshot, so saveGameScreenshot just returns false. The problem pointer starts as nullptr, so Create must always set it when it returns nothing.

Tests should cover the file layer. A nested request creates its folders. A second request that resolves to the same name produces a new file and leaves the first one untouched. A path passing through a symbolic link is refused with a reason. The resulting name ends in ".png". On the renderer side, a capture that cannot happen, such as one before any frame is drawn, should create no file and no folder.